When a listing repeats a key, the record of new arrivals can fail to notice that another row has left. Identical rows share a key, so this can happen. The record should then forget the departed row, so that a stale first-seen time never comes back.

The announcer list is moving from full model resets to rows that come and go in place, so that the cursor and scroll stay with their lines. The arrivals record behind it has to follow each listing exactly. Identical rows share a key, so a listing can name one key twice. If listed() decides what has gone by comparing sizes, or by something else that assumes keys are distinct, probably a listing of {2, 2} after {2, 9} looks unchanged. Key 9 would then keep its first-seen time. I need to check how listed() works out what left and make it depend on which keys are present, not on how many entries there are.

The test should pin down three things. First, key 4, which has never been listed in this database, is not new. Second, listing keys({2, 2}) reports 0, so no new arrival comes from the repeat. Third, afterwards firstSeen(key(9)) is invalid, which shows the departed row was really forgotten.